The game shell's drawing shortcuts build sprite quads with a vertex and quad type of their own, declared in the host header. The graphics code already has its own textured-quad type. The two don't match, and the host interface copies quads by value and reports frames through a separate struct. I want the shell to use the graphics layer's quad type, so there is only one quad format. The drawing-shortcut tests should keep passing against that shared type.

Today the host header defines QuadVertex (with a `color` field) and QuadRequest. The DrawTexture builders fill a QuadRequest on the stack and pass it by const reference to GameShellHost::QueueQuad. The fake host in the tests stores copies in `host_.quads`. I'm removing those definitions and including graphics/textured_quad.h. Quads become TexturedQuad, and the vertex field is spelled `colour`. QueueQuad now takes a heap-allocated TexturedQuad that the queue owns. The builders therefore hold it in a unique_ptr and release it on hand-off, so an early E_FAIL return from PrepareQuad doesn't leak. The default host just deletes the quad.

The frame lookups change too. They now return the Texture* directly and write the texel rectangle into an int32_t array, returning null for an unknown sprite. SpriteFrame moves into the fake host as test-only storage.

This test file only needs its types and field names updated. OnlyQuad returns a TexturedQuad reference, and the colour checks read `v.colour`. What the test pins down stays the same: each vertex colour comes from opacity and components, z is 10 and rhw is 1, and the fitted variant gives the same colour at vertex 2. The fake's QueueQuad must copy the quad and then delete it, so stored quads stay valid. The other host implementation, which draws straight to the device, should also free the quad after drawing.